Startup is slow because the program reads both data files in full before it starts building the main window. The files should be read while the window is being made. A file that fails must still be reported the same way, in the same order, and the program must go on without it.

Today main constructs CQardaDoc with the two paths from the settings. The constructor runs OpenReporting on the main file and then on the result file, and only then calls Watch and PrepareLookups. CMainFrame is built only after all of that finishes, so file reading and window building happen one after the other. The document can now read its files on a second thread. I want main to choose this through the new opening argument and leave the default as an opening done at once. That way OpenFiles and the existing tests keep their plain behaviour, and only startup changes. The child start path that mirrors startup should pass the same choice.

The risk lies in what happens between the start of the read and its end. Nothing may touch the files until WaitForFiles has joined the thread. I still need to check that the frame calls WaitForFiles before it reads from the document, and probably that happens early in CMainFrame. Failures have to be reported on the GUI thread after the join, main file first, each once, just as with an opening done at once. The destructor must join if WaitForFiles never ran. A test should run the both-missing case in both modes, with one case in the background where only the result file is damaged. It should check that the reports match, that the tree is filled only when the main file is valid, and which commands are enabled.